The process tests for the flash tool cannot yet reach several unattended-job situations. They cannot stop the program at its confirmation prompt, stop it some time after a given output rather than at once, send its output to a file that cannot be written, or give it a narrow terminal. Without these, the tests cannot show that every run ends with exactly one verdict and that output write failures are reported.

Today the test helper's RunOptions can signal the program as soon as standard output contains terminateWhen, and it types `answer` once the pseudo-terminal shows `prompt`. Standard output always goes to a pipe or a named pipe. TestTerminal offers take and type, but there is no way to set the width it reports. To catch the program while it waits or writes, and not right after a line appears, I add terminateDelayMs, counted from when terminateWhen is first seen. I add terminateAtPrompt to send SIGTERM where the answer would be typed. I add outputFile, aimed at /dev/full, to get a write error. I add setColumns, which sets the window size on the master with TIOCSWINSZ.

One edge case matters. With terminateAtPrompt and no terminateWhen, the "terminated" flag must start false. Otherwise the prompt check decides it. The delay is measured from the first sighting only.